The effects of driving over road objects (spikes, water, stones, small stones, cracks, rabbits, score bonuses and the extra-life bonus) live inside the wall sprite's collision handler. They are mixed in with sound playback and sprite removal, so the game rules cannot be checked without a live sprite and audio. These rules should be pure race logic that tests can drive directly, with the sprite only playing the sound and removing itself. The behaviour players see must stay exactly the same: the same speeds, stun times, slides, scores, lives and sounds.

Today `TWallSprite::HandleCollision` turns off `CanCollide` and then switches on `Kind`. Some cases change the race directly. Spike10 plays "Spike" and sets the car's target speed to `kSpikeTargetSpeed`, its stun time to `kSpikeStunSeconds` and `kSlowingDown`, and marks `race.Punctured`. The water kinds call `WaterSlide`. Stone05 plays "Stone" and calls `StoneHit(Sevenths(50))`. StoneSmall05 and Crack call `StoneHit` with 20 and 10 sevenths and play no sound. Rabbit plays a sound, takes `kRabbitPenalty` off the score with a floor of zero, and removes itself. The four score bonuses add 10, 20, 50 or 100 points. BonusLive adds a life. The remaining cases need the sprite itself: walls and explosions, `PickUpGun`, `PickUpTurbo`, and the traffic crash default. Each rule call is tangled with `PlaySound(game_, …)` and `RemoveNow`, which is why none of it can be tested on its own.

My plan is a free function, `TouchObject(race, *race.PlayerCar, Kind, Lane, game_.Random)`, placed in its own header under the race core. It applies the state change and returns a `ContactResult` with three fields: `Handled`, a `Sound` name that may be null, and `Remove`. The handler calls it first. If the contact is handled, the handler plays the sound, sets `RemoveNow` when asked, and returns. If not, the switch that is left handles walls, gun, turbo and traffic. I am not moving gun and turbo too, because they go through sprite member functions, and explosions need the sprite as well. Splitting along "touches only race state" keeps the new function free of any sprite. The sprite-only constants `kWallCrashSpeed`, `kTrafficCrashDifference`, `kHitSpeedLoss` and `kWallStunSeconds` stay here. The spike and rabbit constants move out, and `WaterSlide` and `StoneHit` go away, along with their declarations in the class header.

Water needs the most care. The old code plays "Water" and always draws `Random.Next(2)`, even in lane 1 or lane 4 where the draw is not used. That draw has to stay unconditional, or later random results would shift. The target speed drops by `kHitSpeedLoss` only when the speed is strictly above it. The new module probably needs its own copy of that value, because `TrafficCrash` here still uses it. Lane 1 slides right by `LaneWidth(1)`. Lane 4 slides left by `LaneWidth(3)`. The middle lanes slide left by `LaneWidth(Lane - 1)` or right by `LaneWidth(Lane)`. `WaterSlide` explicitly set `RemoveNow = false`. In the new flow, `Remove` being false just leaves `RemoveNow` untouched. That is probably already false, but I should check that nothing sets it earlier.

The sounds have to match case by case. Stone05 plays "Stone", while StoneSmall05 and Crack play nothing, so their `Sound` must be null. The handler's null check covers that. `StoneHit` lowers the target speed only when `race.Speed` is strictly above the slowdown, but it sets `kSlowingDown` in every case, and both must be kept. The rabbit score floor of zero must also hold. Rabbit, bonuses and BonusLive remove the sprite, while spike, water and stones do not.

For every other kind `TouchObject` must report not handled. Otherwise walls, gun, turbo and traffic would skip the remaining switch. `CanCollide = false` is still set before the call, so each object still acts only once.

Tests should call `TouchObject` with no sprite involved and pin down each of the following:
- Spike's target speed, stun time, motion state, `Punctured` flag and sound.
- Water's direction and distance in lanes 1, 4 and a middle lane for both random outcomes, and that exactly one random number is drawn.
- The stone thresholds right at the strict comparison.
- The rabbit penalty clamping at zero.
- The bonus points, the life increment and the remove flags.
- `Handled` being false for walls, gun, turbo and traffic kinds.